The HUD environment status builds its clock text with a C-style fixed buffer and snprintf. Replace this with type-checked string formatting, so the time readout cannot be silently truncated and the file no longer depends on C stdio. The displayed "HH:MM" text must stay exactly the same.

Right now environment_status wraps the minute value into a day, clamps it to 0–1439 as whole, and writes "%02d:%02d" into an 8-byte char buffer with std::snprintf before assigning that buffer to time. The clamp keeps hours at two digits, so the buffer is big enough today. Still, the format string is checked only loosely, the buffer size is a separate manual constant, and a future edit to the format would truncate the text silently. I'd rather have fmt::format("{:02}:{:02}", ...) return a std::string directly. That drops the buffer and the copy, and format errors are caught at compile time. The <cstdio> include probably has no other user in this file, but I need to confirm that before I remove it, and I'm adding <fmt/format.h>.

The output must match byte for byte: zero-padded hours and minutes, with 1439 giving "23:59" and 0 giving "00:00". A test should pin down those two bounds plus a mid-day value. It should also check a negative remainder that wraps to 1440, which must still read "23:59". I also need to check that the build already links fmt for this target.